On first start the program always backs up whatever login image and logo the system holds at that moment. If those files were already replaced, for example by an earlier install, that backup keeps the wrong originals. When a usable backup already exists elsewhere and the person chooses to use it, first start should put that backup in place instead, and record where it came from. It must be all or nothing: if the found backup cannot be copied whole, nothing is put in place, the working folder is left as it was, and the person is told why.

Today `takeBackup()` builds the working folder through `buildWorkingFolder(building, "first start")`, which copies the current image and logo into the backup folders. It then puts the folder in place unless `earlierBackupWaiting()` says an earlier version's backup still has to be taken over. A `MissingObject` marks the run as unresolved. The building folder is then removed, `failureProblem(code)` is shown, and the result is false. `removeLeftovers()` clears a stray building folder and fresh folder before it looks at the working folder.

For adoption, the search probably leaves checked copies of the found backup in a scratch folder in the library, `WorkingNames::FoundFolder`. I keep the normal build and overwrite its backups from that scratch folder, copying the image and, unless `imageOnly` is set, the logo. I prefer this to a separate construction path. `buildWorkingFolder` already lays out the folders, and for an image-only backup the logo copy it takes from the system is the one to keep. After the copies I write an origin record through `BackupOrigin::current(...)` with "adopted" and the found folder's display path. I put this in a public const `adoptInto(folder, found)` so the fresh-backup path can reuse it on its own folder.

Both copies and the record must succeed, or the run counts as failed. In that case I remove the building folder and return false, the same as an unresolved run. The message differs: a missing object still shows `failureProblem(code)`, while a failed adoption shows a new text naming where the backup was found, plus `strerror(errno)`. I build that text before `co_await removeBuildingFolder()`, because the removal could overwrite errno. Whether `copyInto` and the record write leave a meaningful errno on failure still needs a look. When adopting, I place the folder even if an earlier backup is waiting, because the chosen backup wins. The session then has to skip the take-over step so it does not overwrite it. `MissingObject` takes precedence in the message choice, because `adopted` only matters when `resolved` is true.

Elsewhere, `takeBackup` gets a pointer parameter that defaults to nullptr, so existing callers keep their behaviour. `removeLeftovers()` should also delete the scratch folder when it resolves and exists, and only that folder. The original backup stays where it was found. The session passes its chosen adoption and removes the scratch copies after a successful take. The header comment needs to describe the new result convention.

Tests should pin down several cases. A full adoption puts the found image and logo in the working folder and writes a record saying "adopted" with the found path. An image-only adoption keeps the system's logo copy. Adoption places the folder even when an earlier backup is waiting. A failed copy leaves no working folder and no building folder, and shows the adoption message rather than the numbered problem. Leftover cleanup removes the scratch folder but never touches the found original.